Opening a CD drive by a path taken from a track checks the path for a refused (library) file only by name and then hands the name to libcdio. The path can be made to lead elsewhere between the check and the open. The drive should be opened only when it is the checked block device, and a refused file must never have its descriptor closed.

Today CtovraCdioDrive::OpenDevice asks CtovraFile::IsRefusedFile, which stats the path, and then calls cdio_open on the same string. Nothing ties the file libcdio opens to the file that was checked. Nothing requires it to be a block device, so a FIFO or some other device could be opened, and a FIFO open would wait. OpenAudioFile already handles this for regular files. It stats first, opens O_NONBLOCK, fstats the descriptor, and keeps a refused descriptor open in KeptDescriptors. So I move that body into a helper that takes the wanted S_IFMT type. OpenAudioFile uses it for S_IFREG, and a new OpenBlockDevice uses it for S_IFBLK. Adding O_NOCTTY is harmless for both.

In the helper, the refusal check on the opened descriptor has to come before the type check. A refused file is then kept open even when it is not of the wanted type, because closing it is the thing that must not happen. OpenDevice then passes /proc/self/fd/N to cdio_open, so libcdio reaches the very file that was checked. The drive object holds the fd and closes it in the destructor after cdio_destroy, and on a failed cdio_open the fd is closed at once. Tests should pin down the expected results. A regular file or a FIFO gives EINVAL without blocking, a refused path gives EACCES with its descriptor kept, and OpenAudioFile still gives blocking reads.